The startup tests always run the game against the full set of generated data files, so nothing checks what happens when pictures or the font are missing. The game should survive that case. It should still open its window and leave the intro. It should take the usual in-play keys and show a working quit prompt, then exit with status 0 when the player confirms. It should also report the missing font and the missing images on its output. I want a test that runs the game with only the level files present and pins this behaviour down.

Right now GameSession builds its scratch directory by symlinking the whole game's data and models directories into it. Every test therefore sees every generated asset. The Options struct has four fields: screen width, screen height, an optional screensize.txt body, and extra environment variables. Most tests fill it with brace-initialisation that lists all four positionally. None of them can take files away from data/, so the game's behaviour with missing pictures or a missing font goes untested.

The missing piece is a way to give the game a partial data/ directory. I'll add an optional list of file names, paths below data/, to Options, and call it only_data. When it is unset, GameSession keeps symlinking the whole data directory as today. When it is set, GameSession creates a real data/ directory and symlinks in only the listed files. The models directory is still symlinked whole either way. I'm filtering by allow-list rather than naming files to delete. An allow-list makes the test independent of whatever new assets get generated later, and it states exactly what the game is given.

Adding a fifth aggregate member affects every call site in this file. Four tests pass a screensize string or an env map, and for those I'll append std::nullopt explicitly. Leaving it off would still compile, but it would probably warn about missing field initialisers. The two tests that used to spell out 1024, 768 and two empty values are just the defaults, so they can become GameSession::Options{}. That is clearer than a positional list that keeps getting longer.

The new test gives the game only level.txt and level001.txt. I assume these are the minimum for a level to load, but I still need to check what the game actually reads at startup. Without them the test would be about something else. The test waits for the window and leaves the intro. Then it sends a spread of keys: movement, space, Escape, and F12 twice. Each one is a path that probably draws or swaps a picture. After that the process must still be running. Next it presses Escape and confirms with space sent as a separate key-down and key-up, the same way the existing quit test probably does. That checks the quit popup works without its own pictures, and the game must then exit with status 0.

On the output side I'll assert on substrings rather than the whole output, because the exact number of missing-image lines depends on how many pictures get requested. It must contain "Error loading font: ", with text after it that I won't pin. It must also contain "*** Missing image." followed by a newline. I still need to confirm that the game prints those strings. If it currently crashes or aborts on a null surface or a missing font, the game code has to change too. Every place that loads a picture or the font would need to tolerate failure and skip drawing, and I'll have to go through those paths.

One edge case is the model files. They stay fully present, so this test isolates pictures and the font and doesn't also exercise missing models. Another is the F12 pair: pressing it twice probably toggles something on and back off, which keeps the following Escape in its normal state. I'll keep the other tests' assertions exactly as they are. Only how they build Options changes, so their behaviour shouldn't change.